The sample log used to exemplify the log viewer is written newest first, with timestamps counting down from 10:59. The real log sink appends entries oldest first, and the screen reverses them. The sample should match the sink's real ordering so the preview reflects real behaviour.

Right now sampleLog() builds twelve entries with minute stamps of 59 - i. The text therefore runs from 10时59分 down to 10时48分, newest first in the raw string. The sink probably appends oldest first, and the view flips that order for display. So this sample is already in display order. Once the view reverses it, the preview shows the oldest entry at the top, which misrepresents what users see.

The fix is to change the stamp to 48 + i. That produces the same twelve minutes, 48 through 59, in ascending order. I add a short comment saying the text is appended as the sink does and that the screen shows it newest first. The line rotation through lines.at(i % lines.size()) and the \r separators stay as they are. A test or preview check should confirm that the first displayed entry carries 10时59分 and the last 10时48分.